Several problems in the in-game HUD and its panels need fixing. With the gate menu open, Escape does not bring up the main menu. On 4:3 and 5:4 screens the last gate, its menu entry and the clock run off the right edge. The mouse wheel zooms the camera even while it is scrolling the task list. Footer buttons show a stray border line through their captions. Task headers crowd the first row, and the pin overlaps the time header. AI tasks are reported as "Needs a driver". In management, a large balance runs into its label, and the grid shows through the info popup.

Today the game screen lays out its eight gate icons and status boxes at fixed positions: GATE_LEFT plus GATE_PITCH times the index, with fixed widths. That row fits a 16:9 design width but is too wide for a narrow layer. I plan to compute one factor, the layer width divided by the full row width, capped at 1. It will scale the left margin, the pitch, the widths and the bar font size together. The gate menu's entries keep their style's width but follow the scaled pitch, so entry seven stays under gate seven. A test at 1280x720, 1024x768 and 1280x1024 should check that gate status 7, menu entry 7 and the Time text each end within the root's virtual width. Each size also needs its own golden image.

Escape fails with the gate menu open because that menu holds the keys. The main-menu button's key is held back, so the press never reaches OnMainMenuClick. The menu's OnBack can open the main menu. I must guard it with the UI manager's m_nHotKeyUsed, though: with no focused entry the menu holds no keys and the button has already handled the press, and calling it again would toggle twice. The test should tap the Escape scancode with the gate menu both closed and open. It should repeat the open and Continue cycle twice and check that the gate menu's state survives Continue. I am also switching the test from calling OnMainMenuClick directly to a real key tap, so it exercises the actual path.

The footer buttons are nine-sliced, and a corner reaches about a third of the strip's middle into the button. A button narrower than that, roughly 97 units, draws the far corner's edge inside the near one. I will widen the task footer buttons to 120 and spread them out, and raise the management button width to 100. Rather than hard-code 97 in the test, I will derive the reach from the drawn icon's texture width and borders. The test then expects each button's width plus its right border to be at least that reach. For the task panel I will lower the grid top and give the headers an offset and more height, so their bold text ends above the first row. The pin moves into the right margin. Both fixes can be checked against absolute rects and the caption extent.

The popup status treats any started task that is not at work, is not taken over, or has arrived as needing a driver. That is wrong for AI tasks, which drive themselves, so a set m_nAI should always read "On its way". I will replace the two follow-up cases with a table covering the AI and player combinations. The check in the gate-less, unit-less task test that its status reads "Needs a driver" probably no longer holds under the new rule. It belongs to the status table now, so I will drop it there.

The management balance label is 160 wide, and INT_MIN or INT_MAX formatted beside the word overflows it. I will size it from the status column's x position, less the edge and a gap. The test loops over INT_MIN, INT_MAX and the golden image's balance, and requires both text extents plus 10 to fit the label's width. The popup window also lets light through, so I will put a black plate of the window's size beneath it.

For the wheel, the test places the pointer at the grid's centre, near its top-left corner, and well outside it. It expects the orbit camera's zoom to be disallowed only over the grid. The gating itself still needs to be written where the camera reads the wheel. I also need to check how the grid's rect converts to window pixels through MENU_DESIGN_HEIGHT.